Adding files currently builds the progress dialog and the failed-files dialog as soon as the window-side job-adding helper is constructed, even in sessions that never add a file or never hit a failure. That wastes startup work and keeps hidden dialogs around. These dialogs should only come into being the first time they are actually needed. Once made, they must still pick up language switches like the other dialogs the window keeps.

Right now JobAdding holds an openProgress and an errFiledialog as plain members, so both are fully built in its constructor. In addFiles the progress dialog gets its range set, is shown, and is updated for every path before being closed. reportFailedFiles fills the failed-files dialog and runs exec, but only when failedFiles is not empty. Neither dialog is needed at construction time. I plan to wrap both members in the project's DialogOnDemand template from widgets/dialogondemand.h and reach them through operator->. This way the call sites keep their shape and the first dereference creates the dialog. I prefer this over hand-written null checks with new in every method, because the same lazy pattern is then used everywhere. It also keeps the empty-paths and no-failures paths from ever building a dialog. The early return when failedFiles is empty and the paths.isEmpty() guard already make sure that is the case.

The risk to watch is retranslation. A dialog that does not exist yet has nothing to relabel, and one created after a switch should come up in the current language. I still need to check how the language switch reaches these dialogs and whether DialogOnDemand copes with a dialog that was never built. The language-switch test should therefore open each kept dialog once before switching. That means going through about, properties, and adding a file that fails, such as notes.txt. The test then checks that every modal was answered, so the relabelling is tested on dialogs that really exist.